The wave row kernels always write their samples contiguously, one after another, even when sampling every second or third pixel. Callers that want the results placed straight into a layer row at the sample's stride have to copy them over afterwards. The kernels should be able to write each sample at its step-spaced position. The gaps between samples must stay untouched so the rest of the row survives. The test should check this for every kernel.

Right now waveRowsAgree builds a WaveRow with a count of samples starting at x0 and spaced by step, and hands the kernel an out buffer that holds exactly count entries. So the kernel writes densely. I want WaveRow to carry an output stride as well, so a kernel can write straight into a layer row at the sample's spacing. I'm making it a separate field rather than reusing step, because step already drives sampling and the other stride-like value, 8 * step. A caller might still want dense output, or a different row pitch. Every kernel variant, scalar and vectorised, has to honour the new field. The WaveRow constructor and all its other uses probably need the extra argument too, and those still need a look.

In the test I pass step as the output stride and allocate (count - 1) * step + 1 slots, which is just enough for the last sample. Before each row I fill the buffer with a sentinel value. After the kernel runs, I check that every slot not on a multiple of step still holds the sentinel, so a stray write, like a vector store covering the gaps, gets caught with its index. Then I gather the on-stride slots into out, so the existing comparison against noise.sample stays the same.